The main window still lacks several pieces. The side panel's "Warstwy" section is empty: the layer combo box and the "Przenieś na warstwę" submenus are filled straight from the document, and there is no real layers panel. The "Warstwa" menu has nothing to act on. The file menu has no "Ostatnio otwierane" list. The keypad keys, the zoom in the status bar and "Zakończ" are not wired up. If the program dies with unsaved changes, the work is lost on the next start. The window should offer those drawings back before any start-up file, and say which command-line files it did not open.

Today the main window builds its layer lists by itself. Private helpers (PokazWarstwyDokumentu, WybierzWarstwe, PrzeniesNaWarstwe) walk the Layer children of the root, top layer first, and work out hidden and blocked flags. PodlaczEdytor picks the current layer from the "ALayer" attribute. The constructor and destructor both carry comments deferring the layers frame's work "once they exist": the constructor says it goes into its section, the destructor that it ends its cell editing. At start-up, TimerStart_OnTimer only chooses a start-up file from the arguments, AutoPlik or the last file. Nothing remembers recent files, and nothing looks for drawings left behind by a copy that crashed.

I want the layers frame to be the single owner of layer state. The window then only mirrors what the frame reports, through the existing FillLayerLists, SetCurrentLayerId and SetLayerItemStates, rather than reading the XML a second time. I could keep the document-walking helpers and merely add the frame, but then two places would decide the layer order and the flags, and they would drift apart. So the old private helpers go. A creation step builds the frame inside the side panel's Warstwy section, and a second step ties the "Warstwa" menu actions to the frame's own actions. PrzeniesNaWarstwe becomes public, with the promise that it marks the drawing modified only when something actually moved. I also expose a FrmWarstwy() accessor, because other parts of the window need to reach the frame.

Recovery gets a public entry point that returns whether a drawing was restored into this window. TimerStart_OnTimer calls it first and skips the start-up file when it returns true. The wait cursor now goes up after that call, so no busy cursor shows while the user is being asked about recovery. Afterwards the window tells the user which command-line files were passed over. Writing the session description needs to know whether the drawing has just changed. For that I keep a QDateTime member, which is why the header now includes QDateTime instead of forward-declaring it. The recovery types themselves stay forward-declared, like the recent-files store, which the window holds in a unique_ptr. That keeps this widely included header light.

The recent-files list and the navigation wiring (keypad keys, status-bar zoom, "Zakończ") each get their own creation call in the constructor. They go after PodlaczAkcje, because they hook into actions that must already exist. I also expose the recent menu and the file list read-only, probably for tests and for the rest of the window. Map loading gains a helper that adds a map and fits the view, returning an error text through an out parameter.

There are edge cases. The destructor has to end the frame's cell editing before the undo history goes, so an open edit does not write into a dying document. Several copies may have crashed at once, so restoring one must not hide the others. A file opened from the recent list may no longer exist. The one-step move actions must stay inside the row range of the combo box. The code in other files has to follow these changes: the layer-list file, the constructor, and the editor glue, which drops its own current-layer lookup and uses the Kanal names.

Tests should pin several things down. A recovered drawing wins over a start-up file, and the files that were skipped are reported. PrzeniesNaWarstwe leaves the modified flag alone when the selection is empty. The combo box and both submenus match the frame's order and flags after a layer is added, moved or hidden. Opening a file puts it at the head of "Ostatnio otwierane", without duplicates.